The records list in the reader window has no way to act on the downloaded records. You cannot select every row with a shortcut, and right-clicking or pressing the context-menu key does nothing. Users want a context menu on the list, reachable by mouse or keyboard, that works on the selected rows or on all of them, for example to export the records as a CSV file. Opened from the keyboard, the menu should appear just below the focused row when that row is on screen, and at the list's top left corner otherwise.

Right now the records list is only a virtual list view. It adds its columns, holds a DownloadLog, and answers LVN_GETDISPINFOW by copying cell text into the list's buffer. The dialog routes WM_NOTIFY only for that one notification and ignores WM_CONTEXTMENU. A menu component living in the dialog needs three things from the list: which rows are selected, a way to select them all, and a screen position for a menu opened by keyboard. It also needs access to the list's window and its log, so the header gains Window() and Log(). The other three go in this file.

For SelectedRows I call LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and passing each result back in as the next start. That returns rows in ascending order, which the header promises, and it is cheap on a large virtual list because it does not walk every row. Before looping I reserve capacity using LVM_GETSELECTEDCOUNT. SelectAll sends LVM_SETITEMSTATE with index -1, which applies the state to every item, so I don't have to loop over the log. Both uses of -1 share one named constant, kAllRows.

In KeyboardMenuPoint, WM_CONTEXTMENU from the keyboard carries no useful cursor position, so the list has to pick one. I find the focused row and get its bounds with LVIR_BOUNDS. I use the row's bottom only if it is below the client top and not past the client bottom. I clamp the left edge to the client's left with std::max, since horizontal scrolling can push the row's left negative. Otherwise the point stays at the client origin. Either way I convert it with ClientToScreen. Tests should check: ascending order with several rows selected, an empty result when nothing is selected, and the fallback point when there is no focused row or it is scrolled out of view.